When a search's worker has already finished but the event loop has not yet run, starting another search on the same object goes wrong. The earlier search's end should still reach the handler it was started with. It should arrive exactly once and before anything from the new search. While that handler runs, it should see the earlier search's own results. The new search should then run normally and report its own results. This matters because callers often start a fresh search straight after one ends. They must not lose an end report or get results that belong to the other search.

The case I need to pin down is a narrow timing window. `start` is called while the earlier search is no longer active (`is_active()` is false) but its end has not been delivered, because nothing has polled the event loop yet. The current handling of a restart is probably built around a search that is still running, or one whose end has already been delivered. In this window the pending end can be dropped, sent to the new handler, or delivered after the new start has replaced the stored results. In that last case the first handler's `get_results()` would return the second search's ids.

The behaviour I want is strict. The earlier handler gets exactly one report, with progress 1.0, and is the first to be called. When its status is no longer `ORVA_ERROR_KELDRA_IN_PROGRESS`, `get_results()` must still return that search's ids. Only afterwards does the new search run and end with `Report(1.0f, 0)`, leaving only its own result. That result is the single "route" object, which the location criterion of the first search does not match. The fix probably means the new start delivers or preserves the pending end before it replaces the handler and results, rather than simply discarding the stale state.

I will test three variants, because sorting and cancellation probably take different paths to the end. In the first, rows come back in insertion order (b, a, c). In the second they are sorted by name. In the third, the search is cancelled while sorting. Cancellation can land at any row, so I accept any prefix found so far in the sort's order: empty, b, b and a, or all three. For a cancel I check only that progress is 1.0, since the status code may legitimately differ.

To reach the window reliably, the test spins without running the event loop until `is_active()` turns false, with a generous time limit. It asserts that point was reached, then starts the second search and pumps until both handlers have ended. Pumping a little longer then catches any stray duplicate report to the first handler. A call order recorded by each handler shows that the first handler is called first.